Files can only be opened through the open dialogs. The program cannot open a sound or time series named on the command line or dropped on the window, and it has no recent-files list. Users opening files from the desktop or file manager expect these to work.

In the document class, OnOpenWave and OpenSoundFile already separate the dialog from the loading, so a caller with a path can open sound files. OnOpenTimeSeries keeps everything in one function. After the dialog it calls ClearForNewSound, sets m_strFileName, calls ReadTimeSeries, updates the status and title, and refreshes the views. So the app has no way to open a time series from a path. I am splitting out OpenTimeSeriesFile(path). The dialog handler keeps the dialog and calls it only when the dialog returns OK, which keeps the rule that a cancelled dialog leaves the current sound loaded.

The app needs to know when a file really loaded, so it can add it to the recent list. The document should report through the host's FileOpened hook only when ReadTimeSeries returns kReadOk. I'll also reword the OpenSoundFile comment, since command-line, drop and recent-list opens now use it too.

Tests should cover opening from the command line, dropping a file, and reopening from the recent list. They should also check that a failed read does not add the file to the list.